When the desktop session logs out, or the program is killed from the shell, txconfig either holds the logout up with its "unsaved changes?" question or dies and loses the pilot's edits. It should end quietly instead, keep the edits as a draft for the next start, and let the logout go through without asking anything.

Today main builds the MainWindow and runs the event loop, and the only orderly way out is a close, which goes through closeEvent and its question. A SIGTERM or SIGHUP from a logout or a shell kill bypasses that entirely. The desktop's session manager, through Qt's fallback session management under Qt 5, probably tries to close the window, and the question then blocks the logout. I want both paths to end without a question, with the edits kept as a draft. On Unix I wrap the signals in a small SignalExit helper that calls window.endWithoutAsking(). On Qt 5 I turn fallback session management off, and I connect commitDataRequest to window.keepDraftForLogout(). I do this in main rather than inside the window because the QApplication lives in main.

The window side still needs work. endWithoutAsking has to let whatever is on the line finish, say goodbye on the port and quit with status 0. keepDraftForLogout writes the draft immediately and sets keepDraftAtExit, so that the normal exit path does not delete the draft. The signal handler itself can only do async-safe work, so SignalExit probably forwards the signal to the event loop before it calls the lambda. Tests should check that SIGTERM leaves a draft and exits with status 0, and that a commitDataRequest writes the draft without opening a dialog.